Several test files no longer match the project's formatter style, so a formatting check, or anyone who runs the formatter, sees noise unrelated to real work. Bring the table CLI test in line with the formatter's output: its line-length limit, how it wraps long string concatenations, and include ordering. Test behaviour and expected strings must stay exactly as they are.

The table CLI test was hand-wrapped for a narrower width than the formatter now uses. In MakeSurvey, the AddItem call for "Smoke?" is split across two lines even though it fits on one within the current column limit. In ExportWritesTheCopyAndTheMapping, the expected out_ text is a long concatenation of literals, the output path `out` and dir_.File("Out.txt"). The formatter wraps that differently: the message starts on its own line after `out_,`, and the parts after each `+` but the last go on continuation lines with extra indent. The other test files are being reformatted the same way. One rewraps the concatenation inside a vector initialiser and moves the header under test to the top of the include list, and the other realigns trailing comments and packs a seek-case table.

I am taking the formatter's output as it comes instead of wrapping by hand. Hand-wrapping would be flagged again on the next run. The one thing to check is that the expected export message is unchanged. The adjacent literals still join to the same text, with "dBase file " and "named " running together, and the pieces must keep their order: `out`, then the field-mapping sentence, then the newline and the .txt path. No new test is needed. The existing assertions on out_, the mapping file contents and the dumped table all still pass if this is purely a layout change.